The download command's registration and its dialog depend on the whole application object and the concrete view. That ties downloads to the app and the document/view classes. The download command and dialog should get only the pieces they actually use. Then they can be built and tested without the full application, the same way upload and the file commands are.

Today RegisterDownloadCommands takes CMerionApp and CPlxView. It registers Command::Download on the view. The handler sets the current kind to DataKind::Meas through the app, refreshes via app.Document().UpdateAllViews(), and opens a CDownloadDlg built from the app, placed at the view. The dialog itself uses the app for several things: the current kind, view refresh, the download-type index, registering itself as the download dialog, port claiming and the status bar for progress. Passing the whole app hides what the command really needs.

I'll pass explicit collaborators instead: CCommandActions to register the handler, CSession for kind and view updates, CSerialLine for claiming the port, TransferChoices for the remembered type and dialog pointer, the QStatusBar pointer for progress, and a QWidget as owner for ShowModelessAt. This matches the upload command's new signature, so the callers both need updating in the same way. The lambda captures references, so all of these must outlive the registration. A check should confirm that Download still sets the Meas kind, refreshes the views, and opens the dialog beside the owner.